The header comments for the preparation queue leave important contracts unstated, so callers have to read the implementation to use it correctly. They do not say that the queue runs its thread only once, or which fields must be filled in before it starts. They do not say when a kvs:// request must have its ssh process torn down. They do not say how a server-list entry's host is found when the user part itself contains '@'. They also do not say why a write to a pipe whose reader has gone comes back as an error. The comments should state all of this so callers get it right.

Today the comment on `PreparationQueue` only says it is the queue between the two threads, owned by the direct client. Nothing says it runs one thread, once. Nothing says `displayMode` and `serverList` must be set before Start. `EndSsh` is described as running "after the answer or after Stop", which a reader could take to mean only successful answers. I want it to say plainly that every request whose `sshCommandLine` is set needs it, whatever its answer was. Otherwise a failed kvs:// request could leave its ssh process uncollected.

`SshDestination` says an entry user@host matches when its host equals `host`, but it does not say where the host starts. ssh takes the host after the last '@', so the comment should say that too. I still need to confirm the implementation splits at the last '@' and not the first. If it doesn't, the code changes along with the comment. For `Respond`, a write to a pipe whose reader is gone only comes back as a failure, and gets the "Cannot write to response pipe, error {0}" post, because the program ignores SIGPIPE from start-up on. Noting that keeps anyone from dropping that start-up step without seeing the effect.

Next to this, the request's `peerAddress` field gets a compile-time check that it holds at least `platform::kSocketAddressRoom` bytes. Tests should cover these cases. An entry like a@b@host should match host "host". `EndSsh` should run after a failed answer as well as after Stop. A response written after the reader closes should post the error and not end the process.